Saving an order from a server answer can go wrong when VehicleETA or PassengersOption holds a number far outside what the order stores, such as 1e300 or 3e9, or a huge number written as text. Such values must never crash or turn into a nonsense estimate or passenger choice. An ETA that is in range should be kept cut toward zero. One that cannot be held should read as no estimate. A passenger count outside the integer range should match no option.

Saving an order already reads its keys leniently when they have the wrong kind, but I suspect the VehicleETA and PassengersOption values are still turned from a JSON double into qint64 or int by a plain cast. Past the target range that conversion is undefined behaviour. It would likely trip the sanitizer run of the fuzz tests, or quietly yield a garbage ETA or a passenger value that happens to match a configured option. The rule I want is this: an in-range ETA is truncated toward zero (125.7 becomes 125). A value beyond qint64 either way, as a number or as text such as "9.3e18", is absent rather than clamped, because a clamped estimate would be shown to the user as real. For passengers, a count beyond 32 bits, such as 3e9, must match nothing. That holds even though the configuration holds an option "many" whose own Value, 1e20, is also out of range. Saturating both sides to the same limit would wrongly pair them, so the comparison has to happen on values that were actually read.

The unit test should cover four cases: in range, above, below, and text. It should check that carEta gives the expected optional value and that passengersOption gives the expected name, with "1-4" matched by 4. Alongside it, a fuzz test with random option values and random ETA and passenger values should check that any stored ETA equals the truncated value the lenient number reader gets from what was sent, and that reading passengersOption never fails.